In the level editor, Page Up and Page Down only ever step the left mouse button's tile. Shift already sends the number keys to the right button's tile, so Shift+PageUp/PageDown should step the right button's tile too, leaving the left button's tile alone.

Right now ViewKeyDown handles kPageUp and kPageDown by assigning NextLevelCode(e.LeftTile, ±1) straight back to e.LeftTile, whether or not Shift is held. The digit keys check mods.shift and write either e.RightTile or e.LeftTile. So the right button's tile can only be set from the fixed kNumberTiles list and can never be stepped through the level codes. Ctrl and Alt already return early, so Shift is the only modifier left to consider.

I plan to pick the target once, as a reference to e.RightTile or e.LeftTile depending on mods.shift, and have both the paging and the digit branches write through it. Extending the page branches with another ternary each would also work, but a single choice keeps the two key groups from drifting apart. NextLevelCode keeps its own behaviour, including its wrap from AnimatedDecor + 1 to Backdrop. The test should press Shift+PageDown with RightTile at Empty, expect CircuitA, and check that LeftTile is unchanged.